When an operator prints a visit's results or marks them printed, the check today only asks whether the bill still stands under the same number and reference and is not cancelled. If someone else edits the bill in the meantime, the action goes ahead against a bill that no longer matches the screen. That edit might change the patient header (name, age, sex, doctor) or add or drop test lines. The action should be refused in that case. The operator should be told what changed, and the screen should pick up the bill as it now stands. Printing or marking stale data must not happen silently.

Right now `visitBillNow` checks `visitBillStands` and then the cancelled flag. Past those it returns either Cancelled or Stands. `markPrinted` calls it under the write lock and writes only on Stands. `visitBillRefusal` turns each non-Stands state into a message. Nothing compares the bill's content with what the screen loaded, so a changed header or changed test lines still count as Stands.

I will add a Changed state. Once the bill is known to stand and not be cancelled, `visitBillNow` reads the bill as it stands and compares it with what the load recorded in `visit.shown`. It reads through `billAsItStands`, limited to `visit.shown.onlyCode` when the screen holds one test, and compares with `billChange`. If `visit.shown.known` is false it keeps the old answer, Stands. That covers visits loaded without a snapshot. A failed read gives Failed with the error, the same as the other reads here. The `BillChange` goes out through an optional pointer, so existing callers need no edit. `visitBillRefusal` takes it through a defaulted parameter and words it with `billChangedMessage(change, act)`. I put the comparison inside `visitBillNow` rather than in each caller, so `markPrinted` gets it under the lock for free.

Callers need work. The print-screen helper should report the state it found, so the screen can reload with `takeBillAsItStands` on Changed. The preview's print check runs later, maybe after the screen has moved to another visit. So it should reload only while the screen still exists and still holds the same billId and billNo. Loaders elsewhere have to fill the snapshot when they take or retake a visit. Tests should pin down several cases: an unknown snapshot still gives Stands, a header edit or an added or removed line gives Changed with the change filled in, and a cancelled bill still gives Cancelled before any comparison. `markPrinted` must write nothing on Changed.